Two problems in how agent config files are configured need fixing. First, when the file system cannot swap two names, the run replaces a file with a plain rename. If another program then writes over that file, the run keeps retrying as though nothing were lost, even though the replaced file is already gone. It should stop at once, say that the file now holds what the other program wrote, and name the backup of the file as it was read, if there is one. Second, YAML files for agents that read YAML 1.2 can hold U+0085, U+2028 or U+2029. The app's YAML 1.1 reader takes these for line breaks, so writing such a file back can change its values or turn a comment into a key. Those files should be refused, not overwritten.

Today edit_and_write loops up to MAX_EDIT_ATTEMPTS times. When a file changed in the meantime it records the path and tries again, and after the last attempt it fails with kept_changing_text, which says nothing was changed. That message is wrong once a plain rename has replaced the file and another program has then written over it. The run's write has already happened and been lost, so "nothing was changed" is false and another attempt cannot bring the file back. I plan to have the change report carry whether it happened after the replace, and to end the run at once with a different text. That text names the backup copy. The backup is found by matching the SHA-256 of the bytes read against the digests in run.copies for that file. When there were no bytes, or no copy matches, the backup clause is dropped. I considered retrying here too, but a retry would silently overwrite the other program's data a second time, so stopping is better.

To test this race without guessing at timing, I want a seam that fires after each look at a file and before it is read. AtomicWriteHooks gains after_look. ConfigureRun keeps it next to still_pause, edit_and_write copies it from hooks, and read_and_back_up_all passes it on to read_still_snapshots.

For YAML, parsing happens in libyaml, which reads YAML 1.1. The check has to run on the raw text before parsing, because after parsing the difference is gone. I plan a public refuse_yaml_1_1_only_breaks(path, text, agent) built on yaml_1_1_only_line_break. It gives the character and its line and column, with lines counted by line feeds only, as the agent counts them. read_yaml_document takes an optional yaml_1_2_agent name and runs the check only when that name is non-empty, so existing callers are unaffected. A missing file still reads as an empty mapping. Callers for MiniMax Code and Oh My Pi probably need to pass their names; that still needs a look.

Tests should pin down four things. A write over the file after a rename-replace ends the run with the backup named. The same case without a prior file drops the backup clause. A U+2028 in a 1.2 agent's file is refused with the right line and column. The same text is accepted when no agent name is given.